While converting Japanese text in a key-input string, the player sees only the composition. The candidate list lives inside the input method, in its own window, placed under the rectangle we last reported. Some methods hand the candidates over and expect the application to show them, and then the player never sees them. We want the key-input drawing to show the candidate list at the composition cursor, in pages of a size the caller picks where the method gives none. The composition cursor should be hidden while a list is open.

Right now DrawImeComposition(x, y) draws, at the key-input cursor, the box under the whole text, the selected clause, the text, the composition cursor and the clause lines. It then calls TellInputMethod with the cursor position so the method can place its own candidates. Nothing in the drawing uses candidates, so a method that delivers its list to the application has nowhere to show it. The state is gaining an optional candidate_list, filled from the method's open and close messages. That means the drawing can read it and lay out a window itself.

I plan to add a candidates_per_page parameter instead of a fixed constant. The header says it applies only where the method gives no page of its own (page_size 0), so the caller decides. While candidate_list is set I skip the composition cursor box, since the list marks the focus. I draw the candidate window last, after the clause lines, so it sits on top. I anchor it at OffsetX(x, cursor_offset), y with the same layout. That way it lines up with the cursor the method is told about. TellInputMethod still runs in every case, so methods that show their own list keep working.

Every caller of DrawImeComposition has to pass the new argument, including the test that expects -1 while the method is off. The layout of the window itself goes in a separate drawing routine. Tests should pin the pictures against goldens: a list with and without a selection, a method page versus the caller's page, and no cursor while the list is up.